Daybook's start never creates the album (media) window, so the main window has nothing behind its album, tray-menu and related commands. The media window should be created at start-up, after the calendar and before the view window, and the start-order test should expect it there.

Today CreateDaybook records and creates fCalendar and then goes straight to fView. The startup test in this file pins that exact sequence: DM, DataModuleCreate, fMain, TfMain.FormCreate, UPDateAPP, SetDesign, fCalendar, TfCalendar.FormCreate, fView, PreviewForm, fPray, fPlayer, fEvent. The main window is gaining album and tray commands, and those need a TfMedia window. So startup records "fMedia" and hands a TfMedia made from the data module to main->SetMedia, right after the calendar. The main window keeps it through a non-owning QPointer.

Inserting the window shifts the form indices, so TDaybookRun::View() can no longer assume Forms(2). It now finds the window by type, and I should check that other index-based accessors, such as Calendar at Forms(1), still hold. In this test I only add "fMedia" between TfCalendar.FormCreate and fView. TfMedia's construction records nothing extra, so no other entry appears. Showing the tray icon inside FormCreate must not record anything or emit messages, so the empty-Messages expectation should still hold.